The bare-MCI benchmark crashes under Wine while it steps through files. Between files it stops and closes the only open device, then opens the next one. When that device was the last one of its type, closing it unloads the MCI driver while the driver's own thread may still be finishing, and Wine crashes. The benchmark should stay up across file changes, the way the player does, so that its measurements remain comparable to the player's.

Right now OpenAndPlay gets a std::string from DeviceTypeFor, passes its c_str() as lpstrDeviceType, opens the element and stores wDeviceID in device. StopAndClose tears that device down before the next file opens. With a single device open at a time, every close drops the last device of that type. That probably unloads the driver each time, which is the Wine crash. The player already avoids this by keeping each device type's driver loaded once it has opened it. I want the benchmark to reuse the same helper from the player code instead of keeping its own copy, so both exercise identical behaviour. I don't want to fix this by simply never closing devices in the benchmark, because then it would no longer measure the stop/close/open cycle.

The helper takes a C string type name, so I switch to DeviceTypeNameFor, which can return null for an unknown extension. That case must bail out before MCI_OPEN instead of passing null. Only after a successful open do I call KeepOpenedMciDriversLoaded(type), so a failed open never pins anything. I'm assuming the helper handles being called again for the same type, but that still needs a look. A test should cycle several files of one type, and of mixed types, through Next and end-of-file without crashing. It should also check that an unknown extension is skipped cleanly.